The protocol code lacks a reliable way to round a number to a given count of decimal places. Naive rounding gets cases like 1.005 or 2.675 to two places wrong, because their binary form sits just below the half. Values should round as they read in decimal, with ties going away from zero, so that results match what users expect.

Today the number module has formatting helpers, such as FormatNumber printing with "%.15g" and FormatFixed, but no rounding routine that works in decimal terms. The obvious approach, std::round(v * 10^d) / 10^d, breaks on inputs like 1.005, which is stored as slightly less than the half. It also adds noise in the multiply and can misbehave on large magnitudes. I plan to let snprintf "%.14e" reduce the magnitude to 15 significant digits and an exponent first, which removes the binary noise. Then I round the digit string as an integer: keep exp10 + 1 + decimals digits, add one if the next digit is '5' or higher, and rebuild the result by strtod on a string like "units e-decimals". This avoids binary error in the rounding step.

NaN, infinities and zero pass through unchanged, and decimals is clamped to 0..15. If keep reaches 15, there is nothing to round, so the value comes back renormalised to 15 digits. If keep is negative, or nothing survives the rounding, the result is a signed zero. Carries such as 99.995 to 100 fall out of the integer add, and units stays well inside long long. The declaration needs to go in number.h. Whether FormatFixed should use this still needs a look. Tests should pin down the ties (1.005, 2.675, 0.125, ±2.5), sums like 0.1 + 0.2, large values such as 1e20, NaN, and tiny negatives that round to zero.